Several source files, including the test file for the WebSocket client and its raw test peer, do not match the project's configured code formatting. Some lines run past the column limit, and the backslashes in the CO_ASSERT_TRUE macro are padded out wider than needed. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the test file, the CO_ASSERT_TRUE macro aligns its continuation backslashes far to the right of the longest line. In RawPeer's frame reader, two single-statement for loops sit on one long line each: one rebuilds the extended payload length byte by byte, and one unmasks the payload with the four-byte key. Running the formatter over the project would rewrite these lines, so the tree is currently out of step with its own style. Similar long lines exist in the frame encoder and reader and in the handshake code, so I plan to reformat those files at the same time rather than leave the tree half done.

I want only the formatter's output. That means re-aligning the macro backslashes to the longest macro line and moving each loop body onto its own indented line. I am not adding braces around those loop bodies, because that is a style decision beyond what the formatter does. The macro's expansion and the loop semantics stay exactly the same. No new test is needed: the existing coroutine tests should pass unchanged, and a formatter check run over the files should report nothing.